Today, whenever the renderer fails, the program treats it as fatal: it ends without a message and without saving settings. A design the renderer merely refuses, such as one whose edge image cannot be opened, should not end the session. The user should see the error, keep the last good preview and status, and still have settings saved at close.

The test rig's renderer has a single `failing` switch. The start-up test pins what follows when it is on: after `FormActivate` the view is terminated and no error is shown, and after `FormClose` neither the settings store nor "mru.ini" exists. That is right for a real crash at start-up. It is wrong for a renderer that rejects one design while the program is already running. I want to split the two cases rather than overload one flag. A separate `crashing` switch keeps the fatal path, and the start-up test moves to it so its meaning stays the same. `failing` then stands for a refusal. The rig's fake renderer and the model's error handling still need a look to make sure they tell the two apart.

The new test activates normally and notes the preview width. It then turns on `failing` and calls `RefreshPreview`. It checks four things: the view is not terminated, exactly one message is shown ("Cannot open file Image Edges/outermattelowered.bmp"), the preview keeps its width, and `StatusText` reads "Status: Ready". Last, it checks that `FormClose` writes the settings store.